On Windows the serial adapter scan does not work properly. The system-port naming here is Linux-only ("ttyS(n-1)"), and the scan relies on the Qt port list. On Windows we want the COM ports the system lists beyond COM1 to COM8. They should appear in natural name order, so COM9 comes before COM10. A port listed twice should appear once. Each should be given as a "\\.\COMn" device path, because ports from COM10 up can only be opened that way. Linux behaviour should stay as it is.

Right now this file defines SystemPortName as "ttyS" plus n-1 and builds ScanSerialAdapters on QSerialPortInfo::availablePorts, filtering through AdaptersAmong. Both assume Linux names. The matching SystemPortDevice in the port-names source is hard-wired to "/dev/ttyS". I want the shared file to keep only platform-neutral logic. So SystemPortName, SystemPortDevice and ScanSerialAdapters move out to per-platform code, along with the Qt include. That still needs to be written for both Linux and Windows. The header comments get updated to give both spellings.

The Windows piece I can test without a machine is a pure function, FurtherComPorts, over a list of ReportedPort. It drops any name SystemPortNumber recognises, which covers COM1 to COM8 in any case, such as "com3". It sorts by name length first and then by text, so COM9 precedes COM10 and COM24. Plain string order would put COM10 first. It then removes adjacent duplicates, compared with SameTextAnyCase. It prefixes "\\.\" and keeps the description. I use SystemPortNumber rather than comparing against a list of names so that the case rules live in one place.

The test should feed a list in the registry's own order, with "COM10" appearing twice and "com3" and "COM1" mixed in. It should expect exactly COM9, COM10 and COM24, in that order, with their descriptions and the "\\\\.\\" prefix.